The indicatorsTellTheCurrentTab window test can misbehave when it checks the page indicator text: its comparison of the page field plus the page count label is unreliable and may fail or fail to build. The check should always compare a real, fully built string.

The pageText helper in indicatorsTellTheCurrentTab joins pageField->text(), a QLatin1Char space and pageCount->text() with operator+, and the lambda's return type is deduced. If the project builds with Qt's string builder enabled, which is probably the case, that expression is a lazy builder object, not a QString. It holds references to the temporary strings from the text() calls, and those temporaries are gone by the time the lambda returns. QCOMPARE then reads freed memory, or cannot match the builder type against the QStringLiteral, so the test is undefined or does not build.

The smallest fix is to declare the lambda's return type as QString, so the concatenation is turned into a real string while the temporaries still exist. Wrapping each call site would be noisier, and storing the texts in locals would not work because the lambda must read fresh values after each tab switch. The existing comparisons, starting with "1 / 3", then test what they were meant to test. Other lambdas that build strings with + should probably be checked for the same problem.